Code that has an X11 window id and needs the matching QWindow of this program has no shared way to get it, so the same window-list search is copied in several places. One lookup is wanted that returns that window, keeping those callers consistent and short.

Today `IsOwnTopLevel` walks `QGuiApplication::topLevelWindows()` with `std::any_of`. It skips windows with no native handle and compares `winId()` to the id, but it answers only yes or no. The opening rule needs the window itself, in its native event filter and in `DisarmQtActivation`, so each writes its own loop with the same handle check. I'll turn the search into `OwnTopLevelWindow`, using `std::find_if`. It returns the first match, or nullptr when the id is 0 or nothing matches. `IsOwnTopLevel` then becomes just a null check on that result, so its behaviour stays the same.

The header needs a forward declaration of `QWindow`. The callers can then drop their loops. The old loop in `DisarmQtActivation` kept the last match, and the map-event loop could in principle act on every match, while the new lookup takes the first. That only matters if two windows share an id, which probably never happens. A test should pin down three cases: a zero id returns null, an unknown id returns null, and a mapped window's own `winId()` returns that window.